This source file does not match the formatter's output that the rest of the project is held to. Running the formatter over it produces churn, and that noise clutters unrelated changes. The file should be brought in line with the formatter. Behaviour must stay exactly the same: the same filter sections per sample rate and the same table values.

Today `SectionFor` puts each case label and its `return` on one line. `kHighPass16At8000` is wrapped over two lines, with hand-aligned padding between the values. The formatter wants something different. It puts each `return` on its own line under its case label. It joins the table into one line, which probably fits within the column limit. I could keep the hand alignment by fencing the table off from the formatter. I would rather not, because one uniform style is easier to keep than scattered exceptions, and the padding carries no meaning.

Since this is purely layout, the main risk is a slip while editing. The mapping has to stay the same: 16000 to `kSections[1]`, 32000 to `[2]`, 44100 to `[3]`, 48000 to `[4]`, and every other rate to `[0]`. The nine values must also stay in the same order: -2, -98, -188, 438, 1809, 911, -6143, -17039, 43012. The comments explaining the table layout stay as they are. There is no new behaviour to test. The existing filter tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.